When a user cancels an upload that the server acts on, the request ends as canceled even after the whole body has gone out. By then the server may already have acted on it, so the client loses the answer and misreports the outcome. The cancel should stop such an upload only while its body is still being sent. Once the body is out, the answer should be awaited and decoded. Other requests should keep stopping at once.

Today the Transfer's CancelSeen marks the exchange canceled as soon as the cancel event is set. Per the header, the event is tested before each 2048-byte block and while the server is awaited. The request layer then checks context.cancel after SendRequest and again in Receive. An upload whose last block is already with the server therefore reports kRequestCanceled even though the server may have acted on it. I'll add a per-request opt-in rather than dropping the wait-time check for everyone, because ordinary requests should still stop immediately. When the option is set and handedOver equals bodySize, CancelSeen returns the latched canceled value without looking at the event. The stall limit still ends a stuck wait.

The HTTP object also needs to report BodySent and WasCanceled. When the option is set, Exchange uses WasCanceled instead of re-reading the event, passes a null cancel to Receive so the answer is read whole, and records result.bodySent on both the failure and success paths. A request-context field carries the option, and the header comments need updating. Tests should cover three cases. An upload canceled after its body is out succeeds with its answer. A normal request canceled at the same point ends canceled with bodySent true. A large upload canceled mid-body ends canceled with bodySent false.